Right now the main loop's runUntil() re-checks its predicate every few milliseconds, because other threads change the state it watches without telling it. That keeps idle waits busy. The loop should sleep until something actually happens. The UTC sync's finish, which the app's shutdown waits on, has to wake the main loop so those waits still end promptly.

runUntil() is moving from polling to sleeping. It will sleep until the next timer, a post, a wake() or the deadline, and it checks the predicate only after one of those. Any thread that changes watched state without posting now has to call the new wakeMain(). UTCSync::syncEnded() decrements runningSyncs_ and notifies syncsCv_, which is enough for a thread blocked in waitForSyncs(). Shutdown, though, has the main loop waiting on an idle flag, and that flag depends on the syncs ending. A main loop waiting on sync counts would otherwise sleep until its deadline.

I call wakeMain() after the lock is released and don't post an empty task. Waking under syncsMutex_ would only hold the lock longer. wakeMain() also does nothing before the main loop exists, and that case can occur for a sync that ends early. The same kind of fix is needed in the request queue, the URL loader, the operation queue's waiters, the fixture server and the idle watch. A test should show that a runUntil() watching a sync count ends soon after the last sync finishes, not at its deadline.